When an import stops on a record whose values contain a NUL character, the record prompt shows the text cut short. The GTK toolkit ends a string at the first NUL, so a value like "3<NUL>0" appears as "3", and the message quoting it is truncated the same way. The user then cannot see what is actually wrong with the record. The prompt's message, its row labels and its cell values should show each NUL as the same visible mark the input sample already uses. Tests that answer the prompt automatically should see exactly what the user sees.

Right now the RecordDialog constructor passes `message` straight into the wxStaticText. It then walks the RecordValues and puts each node's getDbName() and value into the grid unchanged. When a value is missing it writes "[null]". Entries with no node or an empty db name are skipped, and with keysOnly so are non-key entries. A NUL in any of these strings reaches GTK, and GTK stops reading there. The input sample already solves this with its own helper that swaps NUL for U+2400. That fix lives only in the wizard code, though, and the record prompt never had anything like it.

I'll use the shared `shownText` from core/ShownText.h, which replaces that sample helper. I'll apply it to the message, the db name and the value.

The filtering loop needs a little care. The test fixture's answer source currently copies that loop to build its `rows`: it skips empty names and, under keysOnly, non-keys, and it falls back to "[null]". So the filter exists twice, and the copy can drift from the dialog. That would let tests pass while the real grid shows something else. I'd rather put the loop in one place. A static `shownRows(values, keysOnly)` returns name/value pairs already passed through shownText. The constructor fills the grid from it, and `ask` hands the same pairs to the answer source as a new `rows` field on Prompt, along with the shown message. The fixture then just copies `p.rows`. Prompt keeps `values` as the raw record for callers that need the real data.

There are a few edge cases. First, "[null]" contains no NUL, so shownText leaves it as it is. Second, the `if (!values)` guard moves into shownRows as an early return with an empty vector, so a null record still produces no rows and a single doLayout call. Third, the layout-at-rowsBeforeLayout logic stays the same. The label width is now measured on the shown name, which is right because that is the text being drawn.

Elsewhere, the same NUL problem appears in other places that show user text. The mapping dialog's field names need the mark too. Because selectTable reads the field name back from the grid to propose a column, I must keep the real names in a side vector and clear it in setTableNode. Otherwise matching would run against the marked text. The printable helper for message boxes should use the mark for NUL, as the rest of the app does, and keep "?" for other characters XML cannot hold.

The test should build a real dialog with a key that has no NUL, a value with a NUL in the middle, and a value with NULs at both ends. It should show and update the dialog so the strings actually go through the toolkit, and it should fail on any toolkit critical. Then it checks that the row labels stay the same, that the cells show the mark in place of each NUL, and that the message label reads "the value '3<mark>0' cannot be stored".